Typing in an editor tab has a needless cost. Each keystroke reports the document dirty again, and the tab chip then resets its close button's style sheet, which restyles the widget every time. Typing in large documents should not pay for a restyle that changes nothing.

Today TabChip::updateCloseButton sets the close button's visibility from showsDirtyDot(). It then always calls setStyleSheet with one of two fixed sheets, picked by hover_: a rounded, faintly white background when hovered and a transparent one otherwise. Every keystroke reports the document dirty again and probably leads back here. So the button gets the same sheet over and over. Qt's setStyleSheet restyles and repolishes even when the string is identical, so each key pays for work that changes nothing.

My fix is to build the wanted sheet first and call setStyleSheet only when it differs from close_->styleSheet(). A QString comparison is cheap next to a restyle. The visibility call stays as it is. I could cache the last hover_ state instead, but comparing against the button's own sheet also covers the first call, when the sheet starts empty. I'll add a short comment saying why the guard is there. The keystroke paint tests already check repaint scope. The hover look must still switch on enter and leave.